The German UI has no translations for the new level overview and level statistics features. Their menu entries, window captions, statistic lines (infotron counts, extra marked cells, cells with an imageless code) and close buttons show untranslated. German users should see proper German text throughout both features.

The German caption table is a constexpr array of Caption pairs: a lookup key and the German text. It already covers messages such as dropbusy, droponlyone and newversion, with %1-style placeholders for values filled in at runtime. The level overview and statistics features probably look up their strings by key, so any key missing from this table stays untranslated. The menu keys Levelbersicht1 and Levelstatistik1 look like generated names. Their exact form is unclear, but they have to match whatever the lookup uses. Their values carry & mnemonics: Level&übersicht, Level&statistik, and S&chließen for the close button.

I add the entries at the end of the table under their own comment, which keeps the existing entries unchanged. The placeholders must line up with the caller's arguments: statslevel takes %1 and %2, statsinfotrons takes counted and needed, statsmarked and statsunknown take one count each, and code takes one. A test should check that each key resolves, and that every placeholder gets substituted with no leftover %n in the output. I should also make sure that the generic keys "close" and "code" are not already defined elsewhere in the table.